Running a voucher range is an all-or-nothing wait today. Once the clerk starts a range in the voucher form, nothing can stop it before the last number except a failing voucher. The window only repaints every couple of hundred vouchers. When the loop ends early, the window is never told how far it got or why it ended. We want the clerk to be able to stop a running range cleanly after the voucher in hand. The window should stay responsive during the run, and it should always learn where the range started, where it ended and whether it was stopped. Separately, the headquarters-failure log entry should record the reply from the connection that was actually used.

Right now `cmdExec_Click` walks the range from `first` to `last`, calling `execPage` for each number. It breaks on the first failure. It emits `rangeProgress` and pumps `uiHost().processEvents()` only when `done % 200 == 0` or on the last voucher. The gaps between event pumps depend on how slow each voucher is. If vouchers are slow, the window can freeze for a long time. A stop button could not work anyway, because a click only lands inside `processEvents`. There is no flag for it to set, and no signal tells the window that the range began or ended. An early break or an exception leaves the window showing stale progress.

I will switch from counting vouchers to measuring time. A `QElapsedTimer` paces event pumps to about every 50 ms, and the last voucher still triggers one. That keeps repaints cheap on fast ranges and timely on slow ones. The stop works as a request. `requestStop()` sets `m_stopRequested`, but only while `m_rangeRunning` is set. The loop condition checks the flag, so the voucher already in hand finishes and nothing after it is touched. To guarantee `rangeFinished(done, total, stopped)`, I will put the notice in a small scope guard whose destructor clears the running flag, emits the signal and resets the stop flag. That covers a failing voucher, a stop, and a thrown fault alike, which a plain emit after the loop would miss. `rangeStarted(total)` is emitted before the loop.

Edge cases matter here. `done` must be updated before the `!ok` break, so a failing voucher still counts as handled. The guard holds `done` by reference, so it reports the final value. A final `rangeProgress` after the loop makes the bar match even when the loop exits between pumps. The header needs the new method, the two signals and both flags. The window still needs a Stop control wired to `requestStop` and handlers for the new signals, which I still need to check. The unrelated log call should use `Winsock1.gTCPReply`.

Tests should pin down four things. A stop requested mid-range leaves `done` at the voucher in hand, and `rangeFinished` reports `stopped` as true. A failing voucher reports `stopped` as false and counts that voucher. `rangeFinished` fires exactly once even when `execPage` throws. `requestStop` outside a run has no effect on the next range.